The launcher's star options button has no effect yet. Clicking it should open the Star Options form with its size, brightness and magnitude-cut sliders and its mouse-over information checkbox set to the current star settings. This way the user sees and edits the values actually in use.

Right now StarForm is a generic StandInDialog with no controls. The driver dialog has no handler for Command6, so the star options never appear. I'm giving the form a real type that carries HScroll1 for size, HScroll2 for brightness, HScroll3 for the magnitude cut in thousandths, and Check1. Its Load still calls TranslateOnLoad. The handler then fills these controls from StarSize, StarBrightness, StarMagnitudeCut and StarInformationFlag and calls Show. This mirrors the sound settings handler, which prepares state and then shows its form.

The magnitude cut is a float, so I scale it by 1000 and round it with win::RoundHalfEven before narrowing to int16_t. Plain truncation could lose a thousandth on values like 4.1f. The size and brightness are cast straight to int16_t. The flag maps to kChecked or kUnchecked.

A test should open the driver dialog first, because its load reads the settings. It then overwrites the settings, clicks Command6, and checks that the form is visible with 4500, 3, 70 and the box checked.